The test helpers for the setup code are split across two places today. `TestMachine`, `Fixture` and `Box` sit in a loose `sa_test` namespace behind a bare `test_machine.h` include. `Call` sits under `qmx::platform::testing`. Accessors on the machine are capitalised, like `Registry()`, `Temp()` and `FileFaults()`. As a result, every test file mixes two namespaces and a short alias such as `pf` or `p`. The wanted outcome is one consistent testing namespace, one include path under `testing/`, and accessor names in the project's lower-case style, so tests read uniformly and helpers are easy to find.

The remove-versions dialog test currently includes `test_machine.h` by its bare name. It pulls `Call` from `qmx::platform::testing` and holds its machine as `std::optional<sa_test::TestMachine>`. In the registry-failure tests it reaches the fake registry through `tm_->Registry()`, both to inject faults with `InjectFault` or `faults.Add` and to check that `OpenHandles()` comes back to zero. None of that logic is wrong. The test simply names things the old way. Once the helper header moves under `testing/` and the types gather in `qmx::testing`, this file no longer compiles.

The fix is mechanical. Include `testing/test_machine.h`, take `Call` from `qmx::testing`, declare `tm_` as `std::optional<qmx::testing::TestMachine>`, and switch every `Registry()` call to `registry()`. I could leave a compatibility alias like `namespace sa_test = qmx::testing` or keep a capitalised forwarding accessor. That would let files migrate one by one, but it keeps the split the task wants gone, so I would rather update each caller in one go. This file keeps `JsonQuote` from `qmx::platform`, so that using-declaration stays. The sibling test files also rename their `pf`/`p` aliases to `platform` and move `Temp()`/`FileFaults()` to `temp()`/`fileFaults()`. This file uses neither alias nor those accessors, so only the include, the two qualified names and the `registry()` calls change here.

Edge cases are few. The fault lambda's parameter type must be exactly the new `qmx::testing::Call`, or `faults.Add` may not accept it. The fault codes and the `Dword` return type come from `qmx::platform` and do not change. The other users of `sa_test` and the old include still need a sweep across the project so nothing stays on the old names. No new test is needed. The existing cases must still inject the same faults, give the same results, and end with zero open registry handles. That proves the rename changed no behaviour.